Incoming MIDI from a connected instrument is handled by the receiver, but nothing pins down exactly what it forwards to the rest of the app. The contract should be that control changes are posted with their controller number, value and channel, that every SysEx message is posted whole (including ones from another manufacturer that the instrument doesn't own), and that notes, program changes, pitch bend and channel pressure are neither posted nor allowed to change the controller's current note. A regression here would go unnoticed.

The end-to-end harness can already plug in a fake "Velmor" device, open a window on it, push raw bytes through `sendRaw`, and settle everything with `settleAll`. The app's notification center is reachable as `center`, so I can watch what the receiver posts under the "CCGet" and "SysexGet" names. What is missing is a test stating the whole contract in one place: which messages produce notifications, with what payload, and which produce none.

I'll subscribe a local observer to both names, record "CCGet" as a readable string built from the `cc`, `val` and `ch` entries, and collect the raw `data` entry of each "SysexGet". That means pulling values out with `std::any_cast`, so the file needs `<any>`, and it needs the `Bytes` alias from the test namespace. I remove the observer before asserting so the lambdas, which capture locals by reference, are never called after the test body ends. For input I use a control change on channel 3 (B3 07 64), then one burst mixing note on, note off, program change, pitch bend and channel pressure, all on the same channel, and finally a short SysEx with manufacturer byte 7D. That last one is not the instrument's and must still be posted verbatim.

The assertions are: exactly one "CCGet 7 100 3", which checks that the channel is reported from the low nibble; exactly the foreign SysEx bytes; and `currentNote` still at 150. That value is probably its untouched starting value, so the last check shows that note traffic from the device doesn't move the UI's current note. If the receiver leaks any of the other channel messages as a "CCGet" or "SysexGet", one of these comparisons fails.